The dev backend's fault injection for ProdTop still goes through the old per-method line file of "method code msg" rules. Tests now write JSON rules instead, so a refused best-seller load would no longer be answered with the configured Code and Msg. ProdTop should honour the same fault rules that GetKPI and the card methods do.

Today ProdService::ProdTop checks faulted(_b, "/qshop.Prod/ProdTop", resp). That helper is driven by the old plain-text faults file, with one "method code msg" line per rule. The test helper now writes a JSON array to faults.json. Its rules carry method, code and msg for refused replies, and method, status, msg and an optional match for failed calls. The dashboard test topRefused sets a reply fault of 5 "busy" on ProdTop and expects the toast "获取TopN数据出错:(5)busy". If ProdTop keeps the old check, it probably no longer sees that rule.

I am switching ProdTop to _b.replyFault with the method name, *req and resp. This matches what GetKPI and the card methods now do. Passing the request lets the backend look at a rule's match fields, though replyFault rules from the tests carry none. Status-type rules are presumably applied inside serve, so they need no handling here. Any other services that still call faulted need the same change, and once none do, faulted can probably go. The dashboard tests topRefused and kpiRefused should pin down the behaviour.